Reading the file while scanning for where CSV records start is much slower than it should be. Reads land in a heap buffer whose first byte is often a few bytes off a 64-byte boundary, and the kernel copies cached file pages several times more slowly to such a destination. Every read in the scan should land on a 64-byte boundary.

ScanRecordStarts allocates its block with new char[blockSize] and calls source.ReadAt(base, block.get(), want) for each block on the grid. The block's start is wherever the allocator puts it. A large allocation fresh from the system probably starts 16 bytes into its page, so the copy out of the page cache takes the slow path on every read. The fix is in where the destination starts, not in the offsets or sizes of the reads. The reads stay the same, including short first blocks when `from` is off the grid that `state.origin` sets.

The project is gaining ReadBuffer, a header type that over-allocates by its Alignment and hands out an aligned data(). I'm replacing the unique_ptr with a const ReadBuffer of blockSize and reading through block.data(). `first` and `last` then point into the aligned memory, and nothing else in the scan loop cares where the bytes sit. I considered aligning inside this function with aligned new or std::align, but that would duplicate logic that MostFields and ScanWindow already get from ReadBuffer. A test should run ScanRecordStarts with an odd blockSize and an odd origin against a source that counts misaligned destinations. It should require that count to be zero and that starts are still found.